Some recorders list their MSG recordings out of number order, for example 1, 2, 4, 3. The program's list stops at the gap after 2. If an upload is then aborted, by the user cancelling or by a lost reply, the read-back of number 3 can answer with one of the user's own recordings. That recording can have the same rate and length as the partial one. Today the program takes it for the partial record and deletes it, destroying real user data. Only the record just written should ever be deleted. When that cannot be shown, nothing should be deleted, and the user should be told a partial record was left.

After an abort, TransferOps reads back the record number the partial upload would take, partialRecord_, and IsPartialRecord decides whether the answer is that record. On the file page it compares the stored name. For recordings it only checks that the number matches and that b[1] equals rate_. A recording has no name to compare, so any user recording with the same rate at that number passes. When the recorder numbers out of order, the number after the last listed one can belong to a user recording beyond the gap. The partial record then sits after it, and we would delete the user's recording.

The read-back answer lists records from that number onward. I can use that. If the slot after the first record, at b[kAudioRecordSize], is non-zero, the record is not the newest and cannot be the one just written. I also want a length check, so a stray newest record of the right rate is not taken blindly. For that I need to know how much the recorder holds. So StartAbort records partialBlocks_, which is blockIndex_ while in DownPhase::Blocks and 0 otherwise, and the header gets the new member.

The recorder may also hold the block whose answer was lost, plus the abort block. So the expected bytes run from partialBlocks_ × kPayloadSize up to two payloads more. The length is in whole seconds (hours, minutes, seconds from b[2..4]), so I allow a second of slack on both ends, using EstimateRecordSize(1, rate_) as bytes per second. If that estimate is not positive, I refuse the match. Refusing is always the safe direction here: no delete is sent, and the existing "partial left" messages tell the user.

The test sets the recorder to address records by listed number and gives four equal-length recordings listed 1, 2, 4, 3. It checks that only two rows are listed, then uploads six blocks and aborts at block 3, both by cancel and by a dropped reply. It should pin down five things:
- exactly one read-back frame for number 3;
- no delete frame;
- all four user recordings intact in order, with the partial one as a fifth;
- PartialNotDeleted or BlockUnansweredPartialLeft both in the panel history and as the single message;
- the flags left clear.